The King of Pentacles and the King of Swords currently sit on identical square thrones. The only difference between them is a pair of small carvings crowded near the middle of the back. Traditionally the Pentacles throne is broad and low, with bulls' heads at its corners. The Swords throne is tall and narrow, with a pointed top and butterflies carved on it. Each card's throne should read as its own at a glance.

Right now drawKingThrone always draws the same box. The back is a 128-wide, 192-tall rect centred on the given point, with posts and knobs at ±64 and a level top rail. Both kings call it at (0, 0). The bulls' heads sit at ±40 and the butterflies at ±36, so they land inside the back rather than on the corners. The cause is that the throne's shape is fixed. I'll give drawKingThrone a half-width, a height and a gabled flag, and default them to 64, 192 and false. That keeps any other caller's throne as before, except that its posts come out 196 tall rather than 200. When gabled, the back becomes a polygon with a peak, and the level rail is dropped so it doesn't cut across the point. The posts and knobs follow halfWidth and the computed top.

Pentacles gets a throne with half-width 78 and height 172, centred at y 14. Its bulls move to ±78 so they crown the posts, and its mark rect widens to match. Swords gets half-width 50 and height 204, gabled, centred at y 8. Its butterflies move inward to ±22 beside the peak, and its mark shrinks to match. I'm deliberately not writing separate throne functions, because one parameterised shape keeps the posts, knobs and gold outline consistent across kings. A test should check that the default call still draws the old rect, and that each card's symbol mark rect covers the moved carvings.